The run-path tests (the DOE-2 run path, the DOE-2.2 run path) and the simulation-project tests each carry their own copy of the same fixture: the registered factories and links, a scratch configuration folder with XDG_CONFIG_HOME pointed at it, a scratch folder, the XML root and document, the build settings and an identical teardown. The two run-path tests also repeat the same BuildSimulationProject call with the same error-gathering callback, and the hot-water and zone schedule sections are collected by the same loop in two places. The setup and teardown should live in one shared place so the copies stop drifting apart as more run-path and console-run tests are written.

Right now three fixtures look almost the same. TRunPathTest, TDoe22RunPathTest and TSimulationProjectTest each declare TXJScopedFactory, TXJScopedModelLinks, TXJScopedBuildingLinks, a Config TempDir with an XDG_CONFIG_HOME ScopedEnv on its path, a Dir TempDir, Root, Doc and How. Each TearDown calls FreeKALApplication, clears the current building and the engine library reader, resets the loaded-libraries flag and calls InitSimulationGlobals. The DOE-2.2 one also frees footprint tables. Both run-path tests build the document and call BuildSimulationProject with the same lambda, which writes the error number and its values into a string vector, under TXJRuleTypes{rtDov}. On top of that, AddRunSections in the shared header and the DOE-2.2 test's AddScheduleSections both gather the hot-water demand schedule and every zone's non-empty schedule sections from stOC to stAN with the same loop.

The shared run-path header already holds what these tests have in common: the document, the archive, the listing and the template sections. So I'll put the fixture there as well. There are two layers because not every test needs everything. TProjectBuildTestBase owns the scoped registrations, the two temp folders, the env override, Root, Doc, How and the common TearDown. The simulation-project test only needs this layer and keeps its own Build(TXJRuleTypes). TRunPathTestBase adds the fake engine pointer and a Build(errors) that makes the document and runs BuildSimulationProject with the gathering callback. Both run-path tests then shrink to a single call. The folder names differ per test ("runconfig"/"runpath", "d22config"/"d22runpath", "simconfig"/"simprojet"), so the base takes them as constructor arguments and each derived fixture passes its own pair. That keeps the scratch folders apart as before.

Member order needs care. The ScopedEnv is initialised from Config.Path(), so Config has to be declared before Xdg, as it is in the copies now. I keep that order in the base. The registrations also come first so they are torn down last, again as now. The DOE-2.2 fixture keeps its own TearDown and calls the base one before FreeFootprintTables. Before, footprints were freed ahead of InitSimulationGlobals, and now they are freed after it. I think the order doesn't matter, but it is worth checking that FreeFootprintTables doesn't depend on the globals still being set up. Engine moves into TRunPathTestBase. The simulation-project test never had it, so it stays on the run-path layer only.

For the schedule loop I pull out AddScheduleSections(Building, Lib), which fills a caller's string list. AddRunSections uses it and then appends its LOAD/SYS/REPORT lines and loads the library. The DOE-2.2 test uses it and then adds the list under the "22." prefix and without a prefix. A helper that only fills the list fits both, because each caller installs the list differently.

The header now has to include gtest, memory, vector, ScopedEnv, TempDir, the links headers, the KAL application header, the factory, the ID converters and the simulation project header, because the fixture names those types directly. The simulation-project test has to include the run-path header. The console-run support is also growing a fixture of its own that includes this header. That is another reason to keep the header self-contained.

This is a pure refactor, so the existing tests are the check. DocumentToEngineToDocument, DocumentToOneBdlTextToTheBuildingAndNothingBack and the simulation-project rule tests should pass unchanged. They should still see the same error strings and the same calculations, with the env var restored and the globals reset between tests.